The map block cache is a single process-wide object. Every caller shares one set of 32 entries and one lock. Two owners of map data, or two tests, therefore see each other's cached blocks, compete for the same slots, and can only tear everything down together with one global call. Each owner of map data should be able to have its own cache, with its own entries and locking, that it creates and destroys itself. Opening, releasing, counting and emptying blocks should then act on that owner's cache only and leave any other cache untouched.

Today the cache is a file-static pointer, `cache`, allocated with calloc on first use by `GetCache()`. All access is guarded by a single static CriticalSection behind `CacheLock()`, through a small `CacheGuard` class. `OpenBlock`, `ReleaseBlock`, `DestroyBlockCache` and `CachedBlockCount` take no cache argument; they all reach the one global. `DestroyBlockCache` frees the entries and the cache memory itself and resets the pointer, so the next open recreates it. This works for one reader of one map, but nothing lets two owners keep separate working sets. A test cannot get a fresh cache without tearing down state that other code may depend on.

The cause is simply that the cache's identity is hidden inside this file. I want `BlockCache` to become a public struct in the header, holding the entries, the count and its own `std::mutex`. Every operation then takes a `BlockCache*`. The lock moves into the struct because the reasons for locking stay the same: two threads may read map data through one cache, and an entry just looked up must not be recycled before it is held. That is now per cache rather than global. Since the lock is a member, the guard becomes a plain `std::lock_guard<std::mutex>` alias. The hand-written guard class and the kernel CriticalSection include are no longer needed.

One alternative is to keep the global and add a "default cache" for callers that pass nothing. I'd rather not: it keeps the hidden shared state alive and makes every caller's behaviour depend on what else runs. Making the caller own the cache is explicit. A test fixture can hold one as a member, and the concurrency test can declare one on the stack and share it between both threads.

Ownership changes the teardown story. The cache is no longer heap-allocated by this file, so `DestroyBlockCache` should not free it. It becomes `EmptyBlockCache`, which frees each cached block, resets every entry to a value-initialised `MapBlock` and sets the count to 0, leaving the cache usable. The destructor calls it, so destroying a cache frees its blocks. Blocks still held become invalid, as before. Copying must be deleted, because the struct owns block memory and a mutex. Null handling: `OpenBlock` returns null and `CachedBlockCount` returns 0 for a null cache. `ReleaseBlock` returns -1 for a null cache or a null block, and `EmptyBlockCache` returns 0 for a null cache. A private block is still freed in `ReleaseBlock` without taking the lock. The old path where the global allocation failed disappears, since the cache now always exists. I take the lock only after the null-path default and length check; those checks stay outside the lock.

Callers elsewhere that used the old signatures, and anything that called `DestroyBlockCache`, will need updating to pass their own cache. I still need to look for those. The header comment should stop describing the cache as process-wide and note that a block must be released on the same cache it came from.

Tests should switch the fixture to a member cache and thread `&cache` through every call. One new case should pin down independence. Opening the same range in a second cache gives a non-private entry that is a different pointer from the first cache's entry. After releasing it, emptying the second cache leaves its count at 0 while the first cache still counts 1. The concurrent-reader test should share one cache between its two threads to keep exercising the per-cache lock.